The findings collector keeps every finding in memory, even when --json is not given and only the one-line summary is printed. On a very large report this costs memory for nothing. Without --json, only the per-kind counts should be kept, and the summary must read exactly as it does now.

Today FindingsCollector::add pushes every classified line into findings_, and counts() rebuilds a map on each call by walking that vector and skipping "note". Both summaryLine and json get their numbers through counts(). So the count depends on the list, and the list has to grow even when nobody will ever read it. The fix is to keep a counts_ map that add updates directly, skipping notes as before. The vector push then happens only when a keep switch is on. Since counts_ is always kept up to date, counts() can return a const reference to it, and summaryLine and json can read it directly.

The switch defaults to on so existing callers and tests keep their behaviour. main turns it off unless --json is given. reset must clear counts_ as well as findings_. A test should feed the same lines to a collector that is not keeping findings. It should check that findings() comes back empty and that summaryLine matches the summary from the collector that keeps everything.